The exit-on-destroy watch keeps the watched shell and the previously installed X error handler in file-level globals. Calling it a second time records its own handler as the one to pass errors on to, so any error that reaches it recurses without end. The remembered shell also outlives the widget, so an error after the shell is destroyed looks at a dead widget. The watch should belong to the display it runs on and forget its shell when that shell is destroyed. Repeated calls must chain to the right handler, and the watch should be freed when the connection closes.

Right now `wm_exit_on_destroy` adds a StructureNotify handler to the toplevel. It then stores the toplevel in `watchedShell` and stores whatever `XSetErrorHandler` returns in `otherErrors`. `window_error` treats a BadWindow or BadDrawable on the shell's window, or on one of its widget children's windows, as the same ending as the destroy notice and calls `exit_destroyed`. Every other error goes to `otherErrors`. Both values are globals that are set once per call and never cleared.

That causes two faults. On a second call, `XSetErrorHandler` returns our own guarded handler, so `otherErrors` points at `window_error` itself, and any error it does not claim calls itself forever. Nothing clears `watchedShell` when the widget is destroyed, so `is_our_window` can call `XtIsRealized` and `XtWindow` on freed memory. Error handlers receive only the display, so the state has to be reachable from the display. The pixmap watch and the font caches are moving to the same display and object notes (`note_on`, `find_note`, `note_object`, a `NoteKind` per use). I'll follow that pattern and not invent a separate map keyed by display.

The plan is a small `ShellWatch` holding the shell and the handler it sits in front of. It is calloc'd into the private data of a `NoteKind::WatchedShell` note on the display, and `free_shell_watch` frees it when the note is freed, probably at `XCloseDisplay`. `shell_watch(dpy)` looks it up, and `is_our_window` takes the shell as an argument rather than reading a global. A second call on the same display finds the existing note and reuses its block. It replaces the shell, and it records the previous handler only when that handler is not our own guarded `window_error`. The first real predecessor is kept, and the handler never chains to itself.

For the dangling shell, I'll add an `XtNdestroyCallback` that nulls `watch->shell`, but only if the watch still points at that widget. Otherwise, destroying an older shell after a newer one is watched would drop the newer one. This needs `X11/StringDefs.h` for `XtNdestroyCallback`, and another guarded name, `kForgetShell`, to go with the existing ones. `is_our_window` already returns false for a null shell, so errors after destruction simply pass through to the saved handler.

Edge cases. If `note_on` or the calloc fails, I return early. The destroy notice still ends the program, but the error handler is not installed, which leaves the existing handler alone. A display with no watch has nothing noted to forward to, so `window_error` returns 0 there, and I'll say so in a comment. The guard function template must give one stable address per instantiation, because the self-comparison relies on it. That holds for a function template instantiation, but it's worth keeping in mind.

A test should check four things. A BadWindow on the shell's window or a child's window exits. An unrelated error reaches the handler installed before the first watch. Watching twice on one display does not recurse, and errors still chain to that original handler. After the watched shell is destroyed, an error naming its old window id does not exit and does not touch the freed widget. Closing the display should free the watch block, which a leak checker can confirm.